Each keep-alive request on the server pays for deadline timers. Every read and write on a connection arms a timer and then cancels it. The sendfile path keeps a second per-connection timer of its own. On top of that, the idle wait between requests frees the read buffer and allocates it again each time. On a busy shard this timer-queue and allocator churn costs more than it should. The server should keep the same idle and I/O timeouts, so a stalled peer is still cut off, but with far less per-request overhead. A timeout only needs to be enforced approximately.

Today the connection's stream is a beast tcp_stream. Its expires_after arms a real timer on every operation. The raw-socket wait in sendFile has its own waitTimer: it is set to ioTimeout, and its handler cancels the socket, and it is cancelled after each wait completes. Every one of these is timer queue work plus a cancelled handler to run. I am replacing the stream with a socket wrapper that only records a deadline time point, keeping the same expires_after and expires_never interface. A periodic per-shard sweep then closes any socket whose deadline has passed. Closing the socket makes whatever is pending fail. Enforcement becomes coarse, within the sweep period, and that is acceptable for idle and I/O timeouts.

With that in place, sendFile can drop waitTimer. It sets stream.expires_after(ioTimeout) before the wait-for-write and expires_never after it. The sweep closing the socket takes the place of the old cancel, so the wait returns an error and the function returns false as before. The comment in writeResponse should change to say that sendfile sets its own deadline on each wait.

In serve's idle branch, shrink_to_fit followed by ChargeHeader runs on every request. The following async_read_some already prepares 1024 bytes, so a small buffer ends up allocated again right away. I will only shrink and re-charge when capacity exceeds kHeaderRead, which keeps an ordinary-sized buffer across requests. I still need to confirm that the ChargeHeader accounting stays consistent when the shrink is skipped.

A test should confirm three things: an idle keep-alive connection is closed shortly after idleTimeout; a peer that stops reading during sendfile is dropped after roughly ioTimeout; and normal keep-alive traffic never trips the sweep.